Looking up a list entry by name and the list filter each work out an entry's short name on their own. If one is changed, the two can drift apart, and a name the filter shows could then fail to find its entry. Entry lookup should use the same name-shortening rule the filter uses, so there is one definition to maintain.

Today find_list_entry calls its own helper, short_entry_name. It drops leading apostrophes, cuts the text at the next apostrophe, and caps it at 31 bytes unless keep is set. The list filter module probably has a name-shortening routine of its own, short_name, whose second argument is an int and not a bool. I want lookup to call that routine, passing keep as 1 or 0, and to delete the local copy. I also need to include trees/list_filter.h. Keeping the local helper and making the filter call it instead would put list-filter logic in this file, so the shared routine belongs in the filter module.

Before swapping, I have to confirm that short_name with mode 0 and mode 1 matches the old behaviour exactly: leading apostrophes skipped, the cut at the next apostrophe, and the 31-byte cap applied only when keep is false. I also have to remove any declaration of short_entry_name in a header and check for other callers. A test should pin lookup of a name longer than 31 bytes with and without keep, a quoted name, and a name with leading apostrophes. It should also check that an ambiguous match still returns -1.